The main entry window has three gaps. Pressing Return in the name or birthplace boxes does nothing, when people expect it to start the calculation. There is no quick way to go back to a birth entered earlier, so every chart has to be typed again. When a reading is opened or a birth is restored, the town chosen from the atlas is lost, so the zone no longer follows the date. Also, when the typed zone differs from what the town's clocks kept, the user gets no one-click way to accept the town's offset.

Today frmMain's eventFilter treats every key press on a QLineEdit it watches as a digit-filtering matter and hands it to filterDigitKey. The name and place boxes are not watched, so Return in them does nothing. entry() builds a BirthEntry with no town. setEntry() writes the text fields and the daylight row, but it never tells the BirthplaceFinder which atlas town the entry belonged to. So a reading opened with cmdOpen shows the city text but no longer tracks the town's zone history. cmdCalculate_Click passes entry() straight to Calculate, and nothing remembers a birth that succeeded.

For Return, I install the event filter on txtName, txtMCity, txtMState and txtMCountry. I put the decision in a small predicate, pressesCalculate. It accepts Key_Return or Key_Enter with no modifier other than KeypadModifier, so keypad Enter counts. It declines while the finder's town list is shown, because there Return has to pick the town. When the predicate holds I call cmdCalculate->click() rather than the slot directly. That way Return behaves exactly like the button, including checkBeforeCalculate and the "Please Enter Name" message. These four boxes must then be kept away from filterDigitKey, or their letters would be filtered. So the digit branch excludes them explicitly, and the zone and coordinate boxes keep working as before.

For the town, entry() copies finder_->town() into e.town. setEntry() first calls restoreTown({}) so the previous town stops following the new date while the fields change. Once the fields are set it restores e.town, so the finder can rebuild its sentence and zone for the restored date. Both calls are guarded by finder_, because setEntry may run before the finder exists.

Recent births use the helpers in the new recent_births header: LoadRecentBirths, RememberBirth, RecentBirthText and ClearRecentBirths. cmdCalculate_Click takes entry() once, calculates with it, and remembers it only when Calculate returns no message. cmdOpen_Click also remembers the opened entry. The submenu sits under File and is filled on the File menu's aboutToShow, so the settings are read only when the menu is used and not at start-up. Each action's text has "&" doubled and tabs turned into spaces, because a menu reads those as an access key and a shortcut separator. The actions capture only an index. restoreRecentBirth reloads the list and checks the bounds, because the stored list might change between opening the menu and choosing an item. The clear item and the submenu are both disabled when the list is empty.

The "Use …" button listens to the finder's clockZoneOffered. An empty offset hides the button. If the button is already visible, only its text is updated. On first showing it, I activate the central layout and compare totalHeightForWidth with the central widget's height. If it needs more room the window grows by that difference, so the rows above are not squeezed. A click on the button goes to useClockZone.

Tests should cover several things. Return in each of the four boxes gives "Please Enter Name" when empty. Keypad Enter with a filled birth calculates. An opened reading restores its town, its place sentence, and the zone that follows a changed year. The recent-births menu remembers, restores and clears entries. The digit filtering in the zone boxes also still needs a check that it is unchanged.